When the Outlook store control reads an e-mail from the mailbox, callers get raw MIME output. Sender names and addresses come from hand-parsing a header string. Encoded words in headers and RFC 2231 attachment names are not decoded. Text keeps CRLF line breaks. There is no plain text at all when a message only has HTML. Recipients, importance and sensitivity are not exposed. A forwarded message is not listed as an attachment. Callers want these properties decoded and reliable, the way Outlook would report them.

Today the Email class offers header, subject, textBody, htmlBody and the attachment list. Callers have to work out the rest themselves. The row reader splits the sender with a local displayName helper that looks for the last "<" and strips quotes. That breaks on groups, on encoded names, and on lines holding more than one address. partText hands back text with whatever line breaks the part had. The walker only collects leaf parts. So an attached message/rfc822 vanishes, and a Content-ID counts as embedded on a loose match.

I'll add senderName and senderAddress, built on GMime's InternetAddress parsing. Group members are flattened, and a name equal to the address is dropped. recipients(header) joins the entries as "Name <address>" with "; ". importance maps to 0/1/2 from Importance, X-Priority or Priority, and sensitivity to 0–3. textBody falls back to the text of the HTML through a free htmlText function, so HTML-only mail still reads. Line breaks are normalised to "\n" in partText. Walking the MIME tree on every call would be wasteful now that several accessors need its result. So I'll compute the parts once and keep them in a mutable unique_ptr behind a parts() accessor. Attachments become GMimeObject*, so message parts fit in the list.

Tests should cover:
- a From that is only an address,
- a group in To,
- an encoded-word subject,
- an RFC 2231 filename,
- CRLF text,
- an HTML-only body,
- X-Priority 1 and 5,
- a cid that is a prefix of another id, which must not count as embedded,
- a forwarded message numbered as an attachment.